When a values question is answered, the screen echoes the answer back: a section head in the highlight colour and the value in white below it. Today that echo is written by hand almost everywhere: place, first and last day, day interval, and first hour, last hour and hour interval. Each copy repeats the colour switch and the restore of the prompt colours, with bare palette numbers such as 15 and 12. A new program needs the same echoes. I want one consistent way to write them, with named colours, so that every values screen looks the same as it does now and stays that way.

Right now one helper, echoFirst, covers just one case. It writes a head at column 3 of headRow in Highlight on Background, then a first value one row down in colour 15, then restores Text on Background. askFirstDay and the FirstHour step use it. Every other echo repeats the same steps inline. askPlace writes "Place" and the place name itself, even though it has exactly echoFirst's shape. askLastDay, askDayInterval, and the LastHour and HourInterval steps each set colour 15, print at their row and column 3, and call colour(Text, Background). The calculation banner in NewValues also sets raw colours 12 and 15.

The trouble is that echoFirst ties a head to the value that follows it. The lines that have no head, such as Last, Interval and the hour lines, cannot use it, so they copy its second half. Making echoFirst cover more cases with optional arguments would blur its meaning. I would rather split it into two pieces. One writes a section head at column 3 in Highlight on Background. The other writes a value in white at a given row and column and then restores the prompt colours. An echo with a head becomes a call to each. An echo of a later value is just the second call. askPlace then reads the same as the day and hour echoes. Every current caller passes column 3, but I keep the column as a parameter. The new bifilar program probably lays some values out elsewhere, and a fixed column would force another copy there.

One edge case needs care. The head writer does not restore the colours. Only the value writer does. That is fine while every head is followed at once by its value, and in every place I change a head call sits directly before a value call. Still, the header comment should say that the prompt colours are restored only after a value, so that nobody writes a head alone and leaves the prompt in Highlight. I considered having the head restore colours too. That would add a colour change that nothing uses today, and the value writer sets its own colour anyway.

The raw numbers become names. Colour 15 becomes pc::White, and the 12 in the CALCULATION banner becomes pc::LightRed. I need to check that these constants really are 15 and 12 in the palette enumeration, because on a 16-colour PC palette that is the usual mapping. If they were not, the screen would change without any warning.

Other code has to change with this. The class declaration must drop echoFirst and declare the two new members with a comment. Any caller of echoFirst outside this file still needs a search, so that the build does not break in some other program. The rows and texts of each echo stay exactly as they are: Place on rows 3 and 4, Days in Year on rows 8 and 9, Last on 10, Interval on 11, Hours in Day on rows 13 and 14, Last on 15 and the hour interval on 16, all from column 3.

A test should record the screen writes of a full NEW Values dialogue and compare them before and after. It should check the text, row, column and colours of every echo line. It should also check that each head is drawn in Highlight on Background and each value in white, and that the next prompt after an echo is drawn in Text on Background. The CALCULATION banner should still come out light red, with white text after it.